The overlong-value export tests spell out each case in C++: a struct, a parameterised fixture, a lambda per case that pokes raw column numbers into the store, a PrintTo override and a naming lambda. Adding a case means writing and compiling more C++, which is off-putting for the people who know which survey values break which UDDF line. The cases should instead live in a plain-text table that sits with the other export case data and that a non-programmer can extend. Coverage must stay the same: expected line prefix, reported field and written value.

Right now OverlongValueTest is a value-parameterised gtest suite. Each OverlongCase holds a name, a std::function that fills the store, a line index, the expected start of that line, the reported field name and the written value. There are four cases: VerticalDatum, ElevationLocation, RunwayDesignator and ObjectName. Each build lambda does one of three things. It sets airport cells directly with setCell on row 1. It calls addRunway with a column/value map. Or it calls addObstruction with one. The body is identical every time. It adds survey "K", applies the build step, composes, then checks the line prefix, that exactly one entry is shortened, and that entry's field and written value.

The friction is that almost all of a case's content is data, yet it has to be written as code. The lambdas vary only in which of three targets they write to and which column/value pairs they pass. That makes the cases easy to flatten into rows of text. The suite already reads table-driven cases elsewhere through caseTable and turns a column/value spec into a map with fieldsOf. I plan to use both, reading from export/overlong_values.cases. That file still needs to be created and checked against the caseTable row format. I pass 7 as the expected column count so a malformed row fails loudly instead of being indexed out of range. The columns are name, target, field spec, line index, expected prefix, field and written.

I considered keeping TEST_P and feeding it from the file through ValuesIn. That keeps one gtest entry per case. But it means loading the file during static initialisation and keeping the PrintTo and name lambda around. A single TEST that loops over the rows with SCOPED_TRACE(c[0]) is simpler, and every failure still names its case. The trade-off is that an ASSERT failure inside one row ends the loop and skips the rows after it. ASSERT_TRUE on composed.ok and ASSERT_EQ on the shortened count both work that way. I accept that, because a later row can't be judged sensibly once the composer itself has failed.

Dispatching on the target is the delicate part. "airport" loops over the parsed fields and calls store.airports().setCell(1, field, value). "runway" and "obstruction" pass the whole map to addRunway and addObstruction. An unknown target string would quietly build nothing. The test would then fail with an unhelpful message, probably on the shortened count rather than on the typo. That is tolerable but worth noting. Order within the airport fields could matter if setCell has side effects. The old lambdas set the datum before the accuracy and the elevation location before the date. If FieldValues is an ordered map, iteration goes by column number, so this probably doesn't matter, but I'll check.

The line index arrives as text, so I convert it with std::stoul. The expected prefix is compared using its own length, so trailing columns stay unchecked, as before. The prefixes keep their exact spacing and pipes. The table format must preserve leading and trailing spaces and the "|" characters inside a field, so I need to confirm how caseTable splits and trims cells.

The new table has to reproduce the four existing cases exactly, with the same columns, values, line numbers 3, 5, 9 and 13, prefixes and field names. That way the refactor keeps the same assertions. The TooWideElevationIsRefusedAndNoFileIsWritten test next to it is unchanged.